Two places in the live-capture code each keep their own private copy of the "does the app have microphone access" check. One is the live window controller and the other is the capture controller. Each copy treats a missing app environment, as in tools and tests, as having access. Because the copies are separate, they can drift apart, and the window and the capture controller could then disagree about whether audio may be captured. I want one shared answer to this question that both places use, with the same fallback when no environment exists.

Today the live window controller has a file-local helper, `HasMicrophoneAccess()`, in an anonymous namespace. It asks `gZRNAppSetup->hasMicrophoneAccess()` and returns true when `gZRNAppSetup` is null. It is used in four places. `updateSessionSettingsForNewPrefs` uses it to decide whether to load microphone formats. `updateForCameraSetup` uses it to set `setCaptureAudio`. `updateForAudioOnOffPrefsSetup` uses it to compute the wanted audio state. `U_UpdateAudioPreviewControl` uses it to show the "no microphone access" disabled state. The capture controller carries an identical private copy, which it uses when it decides `m_captureAudio`. Nothing ties the two copies together. If someone changes the fallback or the source of the answer in one copy, the window's idea of "audio wanted" stops matching the controller's. The comparison `wanted == m_capture->captureAudio()` in `updateForAudioOnOffPrefsSetup` depends on the two agreeing.

The access question belongs to the app-setup module, next to `gZRNAppSetup` itself. So I'll declare a free function, `ZRNAppSetup_HasMicrophoneAccess()`, in its header, placed beside the `extern` with a comment on the null fallback, and define it after the global. I considered adding a static method on `ZRNAppSetup`, but that reads oddly for something that has to work when no instance exists. The existing `ZRNAppSetup_LogsDirectory()` style also suggests a prefixed free function. I'll then delete the local helper here and call the shared function at all four sites. The logic at each site stays the same: the same conjunctions with `hasAudioDevice()`, `captureAudio()` and `isElgatoSPlus()`.

The capture controller file needs the same swap. While there, I'll drop the redundant second access check in `U_SessQueue_AttachMicrophone`, because `m_captureAudio` already includes it. I'll also fold that file's repeated stop-and-unlock code into helpers, since I'm touching it anyway. Both files probably already include the app-setup header because they reference `gZRNAppSetup`, but that needs a check so the new declaration is visible.

The edge case to keep is the null environment. Tools and tests must still see access granted, or audio paths would silently switch off in them. A test should check that `ZRNAppSetup_HasMicrophoneAccess()` returns true when `gZRNAppSetup` is null and mirrors `hasMicrophoneAccess()` when it is set. It should also check that, with access denied, the audio preview control shows the disabled "no microphone access" state and capture audio ends up false on both the window and the controller.